Motion on screen looks jerky. The game advances on a fixed timer, but frames are presented at the display's own rate, and each frame simply shows the state of the last tick, however far the frame falls between ticks. We want drawing to be able to place moving things where they would be at the moment the frame is shown. This should be switchable by a saved SmoothMotion setting and by `--smooth-motion` on the command line. The frame log should record the game time a frame actually shows. Headless runs should be able to exercise this deterministically.

Today `TimerTick` runs up to `FProcessRepeat` game steps per timer wake-up, or none while a hold or a pending scene setup is in place. `RefreshFrame` then copies the background, calls `OnRefresh`, and logs `shown` as the last tick's number. Nothing records when that tick began, so a renderer has no way to know how far into the next period the frame is. In headless runs `HeadlessStep` also advances `FVirtualUs` by one timer period before calling `TimerTick`. That makes the tick and the frame of a step share the same virtual instant, which does not match "tick at the start of the period, frame at its end".

I'll record each real tick's start and expose a phase from 0 to 1 that `OnRefresh` can read. The obvious choice is to stamp the measured time at each tick. The timer keeps an absolute schedule, though, and its wake-ups scatter around it, so a raw stamp would make the phase jitter, and the interpolated motion with it. Instead I predict the next start as the previous one plus `TimerPeriodUs()` and move the prediction an eighth of the way toward the measured time. The estimate restarts from the measured time on the first tick (`FTickStartUs` still 0) or when the two are more than a period apart, as after a pause or a stall. I only do this when `repeat > 0`, because held ticks do not advance game state, and moving the start then would slide the phase without anything having moved. The phase is clamped to [0, 1], so a late frame never extrapolates past the last tick. The time source is `FVirtualUs` under the external clock and the steady clock otherwise, so headless output stays deterministic.

For the log, I reset `FFrameShown` to -1 before each `OnRefresh`. A renderer that interpolates reports the fractional game time it drew, and anything else leaves the log as it is now. In `HeadlessStep` I move the clock advance after `TimerTick`. In the default one-frame-per-step mode the phase is then exactly 1, so existing headless frames should come out unchanged. A run that draws at its own rate can set the virtual clock per frame and per tick itself. The header needs the accessors, `FTickStartUs`, `FFrameShown` and `TimerPeriodUs`, which keeps the old `1000 * (1000 / FProcessPerSec)` formula. The settings need the SmoothMotion entry, the options need `drawHz` and `smoothMotion`, and the windowed start-up must apply the override. The renderer that actually interpolates still needs a look.

Tests should pin down the following. A default headless step reports phase 1 and logs `shown` equal to the tick. With the virtual clock set halfway through a period, the phase is about 0.5. Ticks that arrive slightly off schedule move the start by only a fraction of the error, and a gap longer than a period resets it. Held ticks leave the phase untouched. A value set in `OnRefresh` reaches the log, and the next frame falls back to the tick.